The key map tool names and lists VKeys, game keys and cheat codes, but it knows nothing of the touch input in San Andreas mobile scripts. Scripts there test a touch in one of the nine screen zones, a slide from one zone to another, or a press on a widget of the touch interface, such as sprint or crouch. Today these tests get no readable name in the list, cannot be named in remap rules, and do not appear on the picture. The list should show them plainly, for example "Touch zone 7 (right top)" and "Widget 31 (sprint)", so users can see and remap what a mod's touch controls do.

At present KeyTestLabel switches over only three kinds of test. VKey gives the key's name, or "Key in" plus the variable when the key cannot be told. Button gives the game key's name. Cheat gives "Cheat " and the code. Once the reader also yields Touch, SlideFrom, SlideTo and Widget tests, they fall out of the switch and get an empty string. The remap parser and the picture also need names they can match and print. So this file has to give each zone and each widget a name, and those names have to stay consistent across all of these uses.

The zones form a 3x3 grid numbered from kLowestTouchZone down each column. Zone 1 is left top, and numbering runs down before moving across. So the column is the offset divided by kTouchZoneRows, and the row is the offset modulo kTouchZoneRows. I name a zone by its column and then its row, taken from two small tables, except that the middle cell is simply "centre" rather than "centre centre". A number outside the grid is returned as itself, because a script may test a value we cannot place. For that reason ZoneText adds the parenthesised place name only inside the range. The one helper is shared by the entry name ("Zone ") and by the three label kinds ("Touch zone ", "Slide from zone ", "Slide to zone "), so the wording cannot drift apart.

Widgets have no layout to derive names from. I keep a short table of the numbers whose use is known, such as 0 for enter car, 31 for sprint and 32 for crouch. WidgetName returns an empty string for any other number. WidgetEntryName adds the parenthesised name only when there is one. The parser in another file matches both the bare name and the entry name, and it skips empty names so that an empty input never matches.

Tests should pin down several things. TouchZoneName(1) should be "left top", 5 should be "centre", and 7 should be "right top". Zone 12 should come out as "Zone 12" with no parentheses. Widget 31 should read "Widget 31 (sprint)" and widget 40 should read "Widget 40". Each new label kind should produce its prefix. Parsing "right top" or "sprint" should also round-trip to the right number.